The in-body start- and end-tag handlers in the HTML parser dispatch on tag names in two different ways. Groups of names are matched against the tag number that is already computed at the top of each handler, but single names such as html, body, form, p, li, br or image are still matched by comparing the name string directly. This mix makes the handlers harder to read against the spec's tag lists and easy to get wrong when a branch gains or loses a name. I want every branch to match tags the same way, with parsing behaviour unchanged, and the overlong lines brought within the line-length limit.

Both `handleInBodyStartTag` and `handleInBodyEndTag` compute `number = KnownTagNameNumber(name)` up front. The multi-name branches already use it, for example the "base", "basefont", … "title" group and the "b", "big", "code" … group, through `HTMLTagSet({...}).contains(number)`. Every single-name branch ignores it and does `name == u"html"`, `name == u"form"`, `name == u"br"` and so on. The result is the same either way, but the handler reads as two styles stitched together. A branch that later grows from one name to several has to be rewritten rather than just extended.

I am converting every single-name test into a one-element `HTMLTagSet({u"..."}).contains(number)`. I prefer this over a separate comparison helper, or comparing `number` against a named constant, because `HTMLTagSet` is already the idiom in these handlers. Each condition then lines up one-to-one with the spec comment above it, such as `// "menu"` or `// "noembed", "noscript"`. A switch on the number would be tidier for dispatch, but it would split the grouped branches into case lists and break that correspondence. The order of the branches stays exactly as it is, so precedence does not change.

The main edge case is whether `KnownTagNameNumber` really knows every name I now route through it. "image" matters most, because it is not a real element, only a misspelling the parser rewrites to "img". If the known-name table lacks an entry for it, the single-element set would not match, or might not even build, and the rewrite branch would quietly die. That needs a look, as do the less common names "menuitem", "nobr", "xmp", "plaintext", "math" and "svg". I also need to confirm what `KnownTagNameNumber` returns for an unknown name. It must be a value that no `HTMLTagSet` ever contains, or an arbitrary custom tag could fall into some branch. A related concern is the cost of building a set per test. It is probably constant-evaluated or trivial, since the multi-name sets are already built the same way, but I want to check before adding some twenty more.

Not everything that compares strings should change. Checks on other nodes, such as `stackOfOpenElements_[1]->tagName() != u"body"`, `currentNodeIs(u"menuitem")`, `hasElementInScope({u"button"})` and `activeFormattingElementNamed(u"a")`, concern elements already in the tree, not the incoming token. They stay as they are. Uses of `name` itself, such as `hasElementInScope({name})` and the `%@` parse-error message, also stay, because they need the actual string.

Alongside this, several conditions run past the line-length limit: the long formatting-element set, the InHead set and the big end-tag block list. I am wrapping them so `.contains(number)` sits on a continuation line. The same wrapping applies elsewhere, to the `std::allocate_shared` call in the node factory and the `std::none_of` lambda in `elementInSpecificScope`. That is purely cosmetic and keeps the whole tree consistent with the formatter.

Tests should pin down that behaviour does not change. They should cover a start tag "image" becoming an `img` element, and an end tag `</br>` being handled as a `<br>` start tag. An end tag `</p>` with no open p should insert an empty p element and record the parse error. Nested `<form>` and `<button>` should still report their errors, and `<html>` and `<body>` start tags in body should still merge attributes. An unknown tag such as a custom element should fall through to the generic handling. If the existing tree-construction suite covers these, a clean run of it before and after is the right check.